When a session moves to a connection of its own while one of its SELECT cursors is still open on the shared connection, the statement is cloned onto the new connection at its next FTCH. The clone does not reliably carry the parameter rows of the last EXEC. The revived SELECT should therefore run again with exactly the values that EXEC sent, every row of them, held in the statement's own buffers. Otherwise a revived query may run with empty or stale parameters and quietly return the wrong rows to the client.

Today svda_clone gives a new descriptor with the same layout, capacity and entries but no buffers, and a row count of 0. A statement cloned onto the session's new connection therefore starts with no parameter rows at all. For an INSERT that is harmless, because it should not run its rows again. A SELECT is different: its revival reruns the last EXEC, and that needs those values. The old statement still holds them, but it goes once it is replaced. So the values have to be taken across before it is dropped.

I am using a dedicated value copy, svda_copy_values. It copies data and indicators for rows 0 to rows - 1 and sets the row count. It leaves the conversion buffers to the back-end and refuses with -1 when the entries differ in count or width, or when either side lacks room. The other option is to carry the old descriptor pointer over to the clone. That would tie the new cursor to buffers the replaced statement owns, and those vanish with it.

The edge case is a last EXEC that sent no row. There is nothing to rerun with. sv_exec now refuses a statement that has parameter columns but zero rows, treating it as a missing argument, and svda_lacks_rows names that condition. The FTCH path can then answer closed instead of running with leftovers. The existing TDS test that expected a zero-row exec to return 0 has to change to expect -1.

The new sessions test needs a specific setup. Two sessions share one connection. One is detached, and the other's user is changed so the detached one cannot rejoin it. The SELECT holds two parameter rows, 40 and 41. After stmt_revive with FNC_HS_FTCH, the test should check several things. The shared statement is new and the cursor sits on the session's new connection. The cursor's params have 2 rows, in heap buffers that the pool does not own. Running it executes twice, with 40 and then 41.